In the label printing dialog, Preview and Print check the labels and then build them a second time for output. The set that was checked and the set that is sent on should be one and the same, and the work should not be done twice. Also, opening the dialog with the saved sheet and picking an offered sheet from the list should fill the size fields in exactly the same way, with the list showing the offered sheet that matches. Today the two paths are separate copies that can drift apart, so a later fix to one could silently miss the other.

Right now `rendben()` checks the dialog and returns only a bool. It first asks `lap().hiba()` for a sheet error. It then builds the labels with `iv()` to see whether `cimkek` is empty, and after that it asks `kodolhatatlan()` which items the chosen barcode cannot encode. The labels it builds are thrown away. Both `elonezet()` and `nyomtatas()` call `rendben()`, save the settings, and then call `iv()` again for the output. So every preview or print builds the whole label set twice, and the set that passed the checks is not the set that gets printed. Nothing changes in between today, but that is only true by accident.

To fix this, I'm having `rendben()` return the checked `std::unique_ptr<Cimke::Iv>`, or null once it has told the librarian what is wrong. That matches how `iv()` already hands out a `unique_ptr`, and the callers need only a null test. I'm not keeping the bool and adding a member to cache the last set. A cache would be state that goes stale as soon as a field changes, while returning the object keeps ownership local to the one click. Inside `rendben()` the local must stop being const so it can be moved out on success. The three failure paths return nullptr and keep their focus moves to `m_szel` and `cbKod`. The callers keep their order: check, then `beallitasMent()`, then hand `*i` to `JelentesKimenet::aktualis()`. Settings are still saved only when the check passes.

The second issue is that the constructor fills the size spin boxes from `Cimke::Lap::szovegbol(Beall.CimkeIv)` with its own copy of the code that `lapValasztva` uses for an offered sheet. That copy searches `Elore()` for an equal sheet, defaulting to `Elore().size()` when none matches, sets `m_tolt`, sets each field, sets `cbLap`, clears `m_tolt`, and calls `meretValtozott()`. I'm moving all of that into one member, `lapBeir`, which takes a `Cimke::Lap`. The constructor passes it the saved sheet. `lapValasztva` keeps its range check on the index and passes along the chosen `Elore()` entry. The shared body has to include the match lookup, the `cbLap` index and the `meretValtozott()` call that the constructor copy had. Whether the old `lapValasztva` body did all of those too needs a look as I fold them together. Choosing an entry should put the list on that same entry, so running the lookup there is harmless.

The edge cases are these. A saved sheet that matches no offered one sets the list index to the count of `Elore()`. That is probably a custom entry, and I should check that `cbLap` really has one there. `m_tolt` has to stay set while the fields are written so the value-changed handlers connected afterwards do not react to each write. In the constructor those connections come after the fill, so that part is unchanged. A negative index from `activated` is still ignored.

Beyond this file, the header needs the new private declaration and `rendben()`'s new return type, with its comment updated. While I'm in the constructor, the `rbAktualis` text expression only needs reflowing. Its wording and the cut of the title to 60 characters stay the same.

A test should check several things. A bad sheet makes Preview and Print stop without saving settings or opening output. An empty selection gives the "Nincs tétel" message. Items that cannot be encoded name the barcode type and move focus to `cbKod`. A valid run prints the checked set and then accepts. Opening with a saved sheet equal to an offered one selects that entry and fills the same fields as picking it by hand would.